Three test and benchmark helpers each make and remove their own scratch folder under /tmp: the tests' TempTree, the benchmark's ScratchTree and the install tests' ScratchDir. They differ in small ways that matter. TempTree silently falls back to a fixed path when it cannot create its folder, and it deletes through a shell command. I want one shared scratch-folder helper that all three use, so failures and cleanup behave the same everywhere.

Today TempTree in this file calls mkdtemp. If that fails, it points root_ at "/tmp/ombrevard-test-failed", a fixed name that other runs may share, and carries on. It then makes bin and bin/plugins without checking the result. On destruction it runs "rm -rf" through system() with the path in single quotes and ignores the outcome. ScratchTree in the bench already handles this better. It records whether setup succeeded, deletes depth first with nftw without following links, and its AddPlugin returns "" when the copy fails. ScratchDir makes a bare folder with no bin layout and reports a failed removal. Rather than patch each one, I am moving TempTree into its own header and source under tests/support, which test_support.h then includes. That version takes ScratchTree's checked setup and nftw removal, and it gains an Ok() plus a constructor option for an empty tree, which the install tests need.

This file then keeps Scaled, WaitUntil, ListDir and the process helpers. Its local RemoveTree goes, and the fstream and sys/stat includes probably become unused, which needs a look. CoreRig and the two install suites switch to the shared type, and the bench build has to compile or link the new source. Tests should pin down four things: Ok() is false when the folder cannot be made, the plug-in layout exists only in the default mode, AddPlugin reports a failed copy, and destruction removes nested contents without following symlinks.